Handing a pull reader's events to a handler in one pass is slower than it should be. For every event, the pass goes back to the tokenizer for a single part and returns, so each event pays for that call and for setting up the tokenizer's error handling. Handlers that look up an attribute or compare an element name add more small calls per event. We want the handler pass to run with much less overhead per event. Callers must see the same events, the same stop and end results, and the same names.

Today the tokenizer's step() reads exactly one part. It dispatches on m_phase to prolog, content or epilog, returns kPart, and returns kEnd once the phase is kDone. The whole dispatch sits inside a try that catches NeedMore, calls again() and retries. The pull reader's handler pass wraps this in its own loop: it calls forgetPart, calls step(), returns kStopped if the handler has gone, and returns kEnded when the step is not a part. So every event crosses a call boundary, re-enters the try and re-dispatches from the outside.

The fix is to let the tokenizer keep going. I want a template entry that reads parts in an inner loop and asks a predicate after each part whether to continue. It returns kPart after the first part for which the predicate says no, and kEnd at kDone. I force it inline so that the lambda the caller passes is folded into the loop, and I put the try around the inner loop, not around each part, so the exception setup happens once for many parts. step() then becomes this entry with a predicate that always says no, which keeps its behaviour for the other callers. Passing the predicate as a function pointer or through a virtual call would put back the call I am removing, so it has to be a template parameter.

There is an edge case with NeedMore thrown partway through a part. The predicate is not asked about that part. Control returns to the catch, again() runs, and the inner loop starts again, so the part is read again, as the comment on step() promises. In the pull reader the first forgetPart now happens before the loop, and the rest happen inside the predicate, which first returns false when m_handler is cleared. Afterwards the pass returns kStopped if the handler is gone and kEnded otherwise. That should give the same results as the old loop, including a stop on the very last part.

In the same pass I split m_known into m_elements and m_attributes. elementSlot and attributeSlot then index their own arrays directly, with no kKnownDepths offset for attributes, and knownEndName reads m_elements. The sink's keepName still has to receive the same place number as before, because the pull reader indexes its known names and first pieces by place. So a helper, placeOf, maps a slot back to its depth, or to kKnownDepths plus its place in the tag. It tells the two apart by comparing the slot with m_attributes, which is declared after m_elements. The tokenizer no longer uses kKnownPlaces for its own storage, but the pull reader still sizes its tables by it. I still need to check that its definition still equals the two counts added together.

Other things move with this. The pull reader keeps its pieces in a pre-sized vector and adds them without erasing, and the handler side gets an inline name comparison and a hidden attribute lookup. Those are separate speedups, but the same consumers depend on them.

Tests should pin down that a handler pass sees the same sequence of events as repeated next() calls. Clearing the handler on any event, including the last, must give kStopped, and running to the end must give kEnded. A starved source that throws NeedMore mid-content must not lose or repeat events. Known names at every depth below the limit and at every attribute place must still reach keepName with the right place number.